The container writer takes the metadata document, variable ids, frame offsets, width and height as separate, loosely related arguments, and it looks up each variable's predictor by id from a global table. I want callers to hand over a single coherent description of the grid, time axis and variables instead. Then these pieces cannot disagree, and a predictor comes from the variable's own description.

Today the fuzz target builds a metadata document with kiv::testing::metadata_document from width, height, offsets and ids. It then passes that document to write_container together with ids, offsets, width and height as separate fields. The writer probably trusts all of these to agree, but nothing ties them together. In the writer, variable_table currently resolves predictors through container_predictor, which falls back to Predictor::previous when find_quantized_variable has no row for an id. Once the request carries a description, the writer reads grid extents, frame offsets and per-variable predictors from that single source.

For this fuzzer, I swap metadata_document for the testing helper described, which takes the same width, height, offsets and ids. I pass the result to write_container in place of the metadata document, ids, offsets, width and height, and include support/description.hpp. The planes map and PlaneLookup stay unchanged. The Writer fixture and the benchmark need the same treatment. The fixture uses the assembled helper so that it keeps its own metadata. The fuzzer should still round-trip whatever it writes, which exercises the description's grid and axis against the chunk cutting.